The GUI benchmark only compares the main window with the engine running in-process, and only on a tree it builds itself. That leaves two gaps. It cannot hash the shared tree that bench/bench-data.sh prepares, so its numbers are not comparable with the other benchmarks. It also never measures what a user actually compares, which is the main window against orvalen-cli's create on the same files. I want the benchmark to accept an existing tree and, optionally, time the window against a given orvalen-cli binary. The result should be a summary line that bench/scan_bench.sh can read.

Today bench_app always builds its own tree of dirCount folders with filesPerDir files each under the base directory, which defaults to /tmp/orvalen-app-bench. It writes engine.sha256 and window.sha256 next to that tree. It then alternates engineRun and windowRun on the warm tree. engineRun treats any record count other than dirCount * filesPerDir as a failure. At the end the program checks that the window's checksums file matches the engine's byte for byte. All of this is fine for a self-made tree. It breaks once the tree comes from bench-data.sh, because that tree has its own file count and is not a place the benchmark should write into.

So I'll add a --tree option that takes an existing tree, converted to an absolute path so the window and a child process see the same thing. The fixed file count becomes a mutable expectedFiles. It keeps its computed default for the generated tree. For a foreign tree I set it by hashing the tree once with a HashTools counter and counting the records. That pass doubles as an early cache warm-up. A tree with no files is an error, because every later check would be meaningless. I could walk the directory with Qt instead, but the engine's own count is the number engineRun compares against, so whatever the engine treats as a file is what I want to count. For a foreign tree the sums files go into a QTemporaryDir instead of base, so nothing lands beside someone else's data.

The --cli option takes a path to orvalen-cli. When it is set, the program runs a separate loop after the window is shown. For each run it times windowRun and then a cliRun, which starts `cli -q create tree sums` through QProcess, discards stdout and waits without a timeout. Only wall time means anything for another process, so cpu is set to -1. A crash, a non-zero exit or a failure to finish sets wall to -1, and the program prints stderr and exits with 2. I do one untimed CLI run first so the binary's pages are warm, just as engineRun warms the engine before the window is measured. Window and CLI runs alternate so drift in cache or thermal state hits both equally.

That mode must also confirm the two tools did the same work. The byte comparison already used for engine against window becomes a small sameBytes helper, and I use it here for window against CLI. If the files differ, the timings describe different jobs, so that is a failure, not a number. On success the program prints per-run lines and then one final line, "window-vs-cli median-of-N window cli". scan_bench.sh is probably going to parse that line, so its prefix and field order should stay stable. The script side still needs a look to be sure it matches. The mode then returns before the engine-versus-window loop, because mixing the two comparisons would double the run time for no use.

One edge case is the argument parser. It walks the arguments in pairs, so a trailing flag without a value is silently ignored. That matches how --dir and --runs already behave. Another is that the generated-tree path still writes under base exactly as before, so existing invocations give the same output.

To test this, I'd run once with no new flags and check that the behaviour is unchanged. I'd run with --tree pointing at a bench-data tree and check that expectedFiles matches its file count and that base stays untouched. I'd run with --cli and check the summary line. I'd also break the CLI path on purpose to confirm the exit code is 2.